Text columns of a MySQL table declared with a binary collation (for example VARCHAR or LONGTEXT COLLATE utf8mb4_bin) are currently reported as byte fields and not as strings or memos, because QMYSQL hands their values over as bytes. They should map to ftString and ftMemo like any other text. Firebird sources read through the knowledge base's exact driver also need their type mapping described and handled.

The header comment documents how each driver's column types map to field types. For QMYSQL it lists CHAR and VARCHAR as ftString, BINARY and VARBINARY as ftBytes, TEXT as ftMemo and BLOB as ftBlob. It does not say how text is told apart from bytes. In the mapper, `mysql` decides this from whether the field's meta type is QString. QMYSQL gives a utf8mb4_bin text column as QByteArray, so such a column falls into the bytes or blob branch. I will take the column's character set from the client library's MYSQL_FIELD instead. A charsetnr of 63 ("binary") means bytes. I get it through the result handle, or through the statement's result metadata, which I then have to free. When the handle tells nothing I fall back to the meta type. The comment needs a sentence saying that the character set decides text or bytes, and why.

Reading values changes with this. The script dataset has to turn the bytes of a text column into a QString as UTF-8. Bytes that are not valid UTF-8 stay bytes. Firebird through the knowledge base's driver is a second mapping. It uses the same SQL codes, text lengths are in characters, and a BLOB reported as text becomes ftMemo. Both belong in this comment. Tests should cover VARCHAR(20) and LONGTEXT with utf8mb4_bin, which should give ftString(20) and ftMemo, and BINARY(4), which should stay ftBytes(4). For Firebird read exactly, the field types should match QIBASE and NUMERIC(18,4) values should keep every digit.